When linking an account, the web service's reply can be one the JSON reader can't hold: nesting tens of thousands of levels deep, or a number outside the double range. That is true for both a 200 and a 401. Each such reply should fail the link cleanly, like any other bad reply. It should never crash the connector or get taken as success.

The link_account tests already run a table of replies through the service: an empty 200, a bare number, a dropped connection. Each row checks whether the link succeeds and what comes out. None of them pushes the reader past its limits. Elsewhere I'm making the reader refuse documents nested deeper than 512 levels and numbers that overflow, because copying or writing out a very deep tree could overflow the stack. So every caller has to treat that refusal as an ordinary failure. I'd rather pin this in each caller's own tests than trust one reader test, because each caller decides for itself what a refused body means.

For link_account I'm adding three rows. The first is a 200 holding 20,000 nested arrays. The second is a 401 holding 20,000 unclosed braces, which checks that the error path doesn't parse its way into trouble either. The third is a 200 carrying 1e400. Each expects failure and the same "*" result as the empty 200.